The force line in the Pelvar export (M, N, Q, the torsional moment 0, then the safety factor) is formatted deep inside the whole-file text build. Today it can only be checked by producing an entire file, so mistakes in column order, decimal places per unit, or comma handling in the safety value are hard to catch. I want that line's formatting reachable and testable on its own, from one force record, the unit and the safety text, with the written file staying the same.

Right now BuildFileText works out `mn` and the factor `f` once before the row loop. Per row, it converts the safety cell with CommaToPoint once, and inside the force loop it calls FormatCLocale with " %.4f %.4f %.4f" for MN or " %.2f %.2f %.2f" otherwise, on dM, dN and dQ times f, then appends " 0 " and the safety text. Nothing about this depends on the rest of the file state, but because it sits inline the only way to test it is through a full export.

I'll move it into a static member, ForceLine(force, unit, safety), declared in the header next to SectionLines and WriteISection. That is the same static-helper pattern the class already uses for ShortForm and the section lines, so tests can call it directly. BuildFileText then passes m_nUnit and cell(PELVAR_COL_SAFETY) straight through, and the `mn`, `f` and `safety` locals go away. This moves the comma conversion from once per row to once per force. That costs a little, but the helper stays self-contained and the text it produces is unchanged.

The tests should pin down several things. Output order is M, N, Q even though the struct fields are set in another order. MN divides by 1000 and prints four decimals, and kN prints two. Any unit other than PELVAR_UNIT_MN, such as -1, falls back to the kN format. A tiny negative value prints as "-0.00". The safety text is appended verbatim after " 0 ", including leading spaces or arbitrary words, with only ',' turned into '.', so "1,35" becomes "1.35". The header comment should state the column order, the decimals per unit and the comma rule.